Points with coordinates near the top of double's range break some geometry. The cross product behind a convex hull's turn test and the squares behind a length overflow, giving wrong hulls or comparisons. These should be as correct as area and centroid already are.

This internal header exists for sums of products of coordinates, such as twice an area or the centroid's moments, which overflow long before their results do. Each is computed plainly first. Only when that result is not finite is it computed again on coordinates scaled by powers of two. Such a scale is exact short of underflow, so signs, ratios and tolerance comparisons scaled alike come out as with an unbounded exponent range. The turn test's cross product and a length's squares have the same problem: products of coordinates near 1e154 are no longer finite. I want them handled here, and the header's opening comment should describe the wider scope: coordinate arithmetic that stays right over the whole range of double.

I prefer the existing pattern to a separate trick such as dividing by the largest coordinate. It keeps the common path plain and cheap, and the exactness argument carries over unchanged. The hull code relies on a cross product beyond the range of double still counting by its sign, so the tolerance must be scaled with the coordinates.

The edge case is underflow, which only touches coordinates more than 2^1000 below the largest on their axis. The differences inside the cross product can overflow as well, so the rescaled path probably has to cover them too. Tests should pin down two things. A hull of points near 1e300 should match the hull of the same points scaled down by a power of two. Turn signs and length comparisons should stay correct where the plain products are infinite.